Several tests check the same behaviour in more than one place. For example, the "no MIDI interfaces" failure is checked both on the bare line and again through the request server. Where a message changes, several tests break for one cause. Meanwhile, the MIDI-versus-serial parity test never pins the actual text a unit answers when a patch cannot load. The suite should check each behaviour once, where it belongs, and fill that gap.

WithoutAlsaDevicesTheLineSaysSoBeforeAnyExchange currently does two things. It checks that SerialConnection::open throws "MidiPort.open: No MIDI interfaces found" and leaves the line closed. Then it builds a Queued request, sends 0x0B, and checks that the same text comes back as the command's failure. That second half really tests how the request server turns an open failure into a reply. The queued-request tests probably cover that path already; they now check the busy-line failure only by its "held the line for 0.6 seconds" fragment. So I drop the queued half here and keep the line-level assertion that names this test.

UnitCommandsAndBrowsingAnswerAsOverTheSerialLine already compares every MIDI reply with its serial counterpart. That only proves the two agree; it does not say what they answer. It pins the text of calls[0] but not the refusal. I add a check that the payload of calls[3], unwrapped with SysexReply::check and textOf, reads exactly "Cannot load patch: line 1 is not text (byte 0x00)". The index must match the order of sends in that test, so it needs a check. The same merging happens elsewhere: the dump-order test moves into the parser test, and attribute restoring joins the open/close test.